On a narrow window, such as one 1024 px wide, the section editor's toolbar cannot fit all its commands. The ones that overflow, the alignment commands among them, end up behind the bar's extension button, which is hard to see or to click. Users should be able to spot that button at once and reach those commands.

The section editor builds m_bar as a text-only QToolBar that takes the top row. When the window is too narrow, Qt moves the commands that do not fit behind its own extension button, and with the current style that button's glyph is barely visible. So the alignment commands look missing. I don't want to restructure the bar, wrap it, or add a second bar. The smallest fix is to find Qt's extension button by its internal object name, qt_toolbar_ext_button, and give it a clear icon. I'll paint a bold "»" at 15 px into a transparent 16×16 pixmap, using the palette's ButtonText colour so it fits the theme. I'll also give the button a minimum size of 22×22 so it is easy to click.

If Qt does not create that child or renames it, the findChild guard leaves the bar as it is. One limit: the colour is taken once at construction, so a later palette change is probably not picked up. A test should resize the window to 1024×768, show the bar, and check that each alignment action is either visible on the bar or reachable through a visible extension button that can be clicked. That means the editor has to expose its toolbar.